Reading a dictionary's own entries is split across modules. Key lookup lives in one place. The readers for integer, reference, integer-array and /Type values live in another, next to object parsing, with their own copies of value-skipping and name-ending helpers. This makes it easy for the two to drift apart on what counts as a key or a value. I want one home for reading a dictionary's top-level keys and their values, so that every caller gets the same rules.

Today the object-parsing header declares dict_key_int, dict_key_ref, dict_key_ints and dict_type_is. Its source file keeps a private key_value_pos plus local number_end and value_end helpers. The key-finding file has its own ends_name for where a name stops. stream_length_value finds /Length through find_dict_key and then re-derives the value position with the magic offset key + 7. So two modules each carry part of how a dictionary is read, with near-duplicate logic.

I plan to move the four readers out of this header into a single dictionary-values header. That header also exposes find_dict_key, next_dict_key and key_value_pos. Callers that pulled the readers from here then need to include that header instead; I still need to check each one. stream_length_value should use key_value_pos and the shared skip_object_value rather than the + 7 offset. The name-ending test changes to use is_regular and also stops at 0x0B, and that equivalence needs a test. Tests should also pin down that an inline annotation's /Contents is not taken as the page's key, that "74191endobj" still reads 74191, that both a direct and an indirect /Length are read, and that a reference value is not read as an integer.